On the printed game sheet, each team's name is cut to fit its column, both beside "Visiting Team:" / "Home Team:" and in the score box. When the two teams' names are long and begin alike, both can be cut to the same text, so the sheet no longer shows which team is which, including whose score is whose. The two teams must always print as visibly different labels, in every place the sheet names them, while still fitting their columns. Names that already fit and differ should print as they do now.

Today printGameSheet fits each name on its own through columnData. It does this for visitor.team and home.team with sideRoom for the header lines, and with SCORE_BOX_LEFT - SCORE_NAME_LEFT for the score box. columnData only sees one name at a time. It cannot know that its cut has made the visitor's label match the home team's. The cause is not the width itself but cutting each name without reference to the other. The same fault exists wherever a set of names shares a column: the play log's box score, the standings and the team schedule. So the fix belongs in one shared helper, not in per-report logic.

I'll use a helper, distinctLabels. It takes the whole list of names together with a room and a font size, and returns a label for each name, keyed by the name. I expect it to fit names as columnData does and only to lengthen or otherwise differentiate labels that would collide. The sheet builds the list once from visitor.team and home.team. It asks for labels twice, because the two places have different rooms, so a pair that is distinct in the wide header column may still collide in the narrower score box. I can't reuse the header result there, and fitting each name again on its own would bring the collision back.

There are edge cases. A game where both sides name the same team gives one hash key, and both sides get the same label. That is correct, because the names really are equal. The lookups use value(), which would give an empty string for a missing key, but both names are always in the list. Tests should check three things. Two long names sharing a prefix longer than the room must get different labels in both rooms. Every label must still fit within its room at SHEET_SIZE. Short distinct names must come out exactly as columnData gives them today.